In the Modern dialect, the implementation section does not reliably get one anchor per routine heading. A class operator named by a keyword, such as TRec.In, gets no anchor, so links to it break. Other constructs can also throw off anchoring: interface and type-helper declarations, generic classes, anonymous methods, inline variables, asm blocks, and a variable named Operator. These may add stray anchors or break the routines that follow. I want exactly one lower-case anchor per real routine, with none for these constructs.

Today, ReadModernHeadingName reads a qualified heading name and requires an identifier after each period. In "class operator TRec.In", the part after the period is the reserved word In, so the heading fails and no "u_trec_in" anchor is made. ReadRoutineHeadingRest already accepts keyword and symbol operator names through an inline check. I will move that check into a shared IsOperatorName and use it after the period too, but only when the routine is skOperator. That keeps ordinary procedures strict. The check excludes "(" and ";", and I will also exclude ":" and ",". Then "var Operator: Integer" and a list like "Operator, X" read as variables, not as an operator heading named by the colon.

Block tracking needs attention as well. Inside an asm block, tokens like "mov eax, 1" should not open or close anything, so TrackBlock should ignore everything there except "end". I will also add InStatements, so that a record type on an inline variable among statements is not taken for one holding operator declarations. ResetBlocks should clear the new operatorHeading_ and typeAfterEqual_ flags as well. Separately, MarkHeading inserts the anchor before the heading's first queued token. It should copy that token's Pair, so a heading read from an include file lands on the include's page.

The test pins the exact ordered anchor list. Methods declared in a local class, in IStub, in a type helper and in TGen<T> get none. So do the two anonymous methods, the inline "var I := 0", "for var J" and the asm body. The test expects "u_trec_in", "u_calls" and "u_check" to appear, in that order, after the existing nested entries. This probably catches both missing and stray anchors in one comparison.